The 3D view tests pass even when the OpenGL probe is broken. Under Xvfb, where ctest runs them, Mesa gives working OpenGL. Yet the probe test only checks that the window agrees with whatever the probe says, and the picture test skips when no context can be made. So a probe that wrongly reports "no OpenGL" goes unnoticed. On a real display these tests should fail when OpenGL is not found. Without any display they should be reported as skipped.

Today driverLoadsWithTheFirstFrame skips unless the platform is xcb. Then it stores openGLAvailable() and checks the window against that value either way: a prompter message and no model when it is false, the driver loading on tab 3 when it is true. The picture test does the same check in initTestCase and uses QSKIP when OpenGL is missing. This follows the probe instead of testing it. Under Xvfb the only correct answer is "available", so the false branch mostly hides regressions in probeOpenGLInChildProcess.

I will assert openGLAvailable() outright and remove the false branch. The window must then show no prompt, build m3DModel, keep the driver unloaded while another tab is current, and load it once tab 3 is selected. The display check moves out of the test body and into main, after the QApplication is built. A shared onDisplay()/skipWithoutDisplay() pair in a new displaytest.h lets both tests skip cleanly as whole executables. Failing on non-xcb platforms would be the wrong answer. The picture test also needs its own main that calls probeOpenGLInChildProcess first, so its answer comes from a child process as it does in the program.

In the picture test the model may now be built after the window is constructed, once the child has answered. So m3DModel >= 0 should be waited on with QTRY_VERIFY before the prompter check rather than checked at once. I still need to confirm that skipWithoutDisplay reports in a way ctest counts as skipped, not passed.